The root view is handed its session twice: once as its own constructor argument and again, sometimes, inside the Objects bundle. The two can disagree, and some tests leave the bundle's session empty or rely on the shared session. The root view should take everything, session included, from the one bundle. Every test and bench that builds a root view or other views should then build that bundle the same way, complete and kept alive for as long as the views use it. That way the tests run the screens the way the application does.

Today RootView takes a parent, a Session pointer and an Objects, and the tests fill these in inconsistently. In the shell tests, the theming tests pass only `.prefs` in Objects, with the session given separately. The sign-out test puts `.session` in Objects and also passes `rig.session.get()` as the second argument. The SignedIn fixture wires the hub to the session by hand through `hub.setConnectedCheck` with a lambda over `session.connected()`. Each test assembles the bundle its own way, so nothing checks that the session a view reads from Objects is the one the root view was built with.

I am dropping the separate session argument from RootView, so Objects is the only source. Each call site then has to put the session into the bundle. Handing a bare designated-initialiser Objects around is probably no longer enough, because the bundle seems to need pieces that the application owns for its whole run. I am adding a test helper, TestObjects. It holds those pieces, and its `objects(...)` takes the fields a test cares about and returns a completed Objects. I am not having each test build the missing pieces itself. That would repeat the assembly in every file, and each copy could drift from what the application really does.

The helper's lifetime is the main edge case. The returned Objects refers into it, so it has to outlive every view built from it. In SignedIn I declare `own` as the first member, so it is destroyed after the window and root. In test functions I declare it before the views, which works for the same reason. The benches keep `objects()` as a function-local static, so there I allocate the helper with `new` and never delete it, "kept for the run", as the application does. That avoids teardown-order trouble with other statics. In SignedIn, the hand-made connected check becomes `session.attach(nullptr, &hub)`, letting the session tie itself to the hub as it does in the application. I still need to confirm that attach covers everything the lambda did.

Other call sites move the same way. The main-window test stops using `Session::shared()` and passes the rig's session through the helper. The screenshot scene gains a helper member. SettingsView's call passes `*updates` as its own argument rather than in Objects, which I still need to check against SettingsView's current signature. The benches' bundles and the poll bench's positional Objects also go through the helper, and every positional initialiser has to match the field order.

The existing tests mostly carry the pinning. The sign-in screen tests should still render in each locale and theme with the session coming only from Objects. The write-failure-at-sign-out tests should still show the toast over the sign-in screen. The signed-in flow against the dev server should still reach the main window, with connection state now reaching the hub through `attach`.